When a named pipe or some other non-lock file sits under a port's lock name in the lock folder, opening that port hangs forever. The open should go ahead, leave the thing in place, and report it to the user. Anyone can drop files in that folder, so one stray file must not block Connect.

When the port opens, it takes a UUCP-style lock named "LCK.." plus the device's base name, and it reads whatever file already sits under that name. The comment I am adding says a pipe there once held Connect forever, which fits a blocking read on a FIFO. The fix belongs in the lock reading, which probably has to read without waiting and without following links. Anything that is not a regular lock file, such as a pipe, a symlink, a folder or an oversized file, should be treated as foreign. A foreign file is neither trusted nor deleted, and the port still opens.

For this port test I build a PtyDevice, make a FIFO under its lock name in m_lockDir, and open through makePort(). I check that open succeeds and that foreignLocks() reports exactly one entry whose file is the FIFO's path. After close I check with lstat that the FIFO is still there and still a FIFO. The port has to expose foreignLocks(), and the form's connect code still needs a look so that it shows the user a message.